Two end-to-end tests each carry the same seven lines to pick the test movie: the Wayland desktop test where a movie plays and closes by itself, and the launch test where the movie choice replaces the game. Both should select the movie the same way, with that setup written once.

Right now, AMoviePlaysAndClosesByItselfWithoutBeingActivated and TheMovieChoicePlaysTheMovieInsteadOfTheGame repeat the same setup word for word. Each creates data/fmv under the game folder and copies the three-second test-media/movie.mpg there as intro.mpg. Each writes utility/settings.ini with an [fmvs] entry that maps intro to Introduction, adds Introduction to cbFMV and selects it. Each checks cbxLevels and sets rbFMV through TfrmMain::SetRadioChecked. If one copy is changed, the other can quietly drift from it. I am moving the steps into a protected helper on the shared test fixture, next to the code that already resets cbLevel and cbRecord. Then each test makes one call and keeps its own timing and assertions.

The fixture header has to include QCheckBox, QRadioButton and <filesystem> itself and use std::filesystem in full, because the fs alias probably lives only in the test files. The steps must keep their order and their values, CRLF line endings included, so that both tests go on testing what they tested before. Nothing new needs a test. Both tests should still pass unchanged.